The corruption sweep only ever opens archives through a file path. Opening the same bytes from memory is a separate entry point, and nothing checks that it agrees with the file path, whether the open succeeds or fails. The salvaging open (`DatDatabase::open(bytes, {.salvage = true})`) is also untested against truncation. For a cut archive it should keep exactly the entries whose directory nodes still lie inside the cut. Through `skipped()` it should report exactly the nodes it had to drop. Both behaviours need tests so they cannot drift quietly.

Today `run_library` takes only a path. It opens it with `DatDatabase::open(path)`, checks that any error is clean, and builds an outcome from it. Three sweeps call it: cutting the sample archive at every length, flipping every header bit, and flipping every directory-node bit. Each sweep already has the exact bytes it wrote to the probe file: the intact `sample_`, a prefix of `sample_` for the cut sweep, or the `flipped` buffer. So the cheapest way to cover the in-memory open is to hand those bytes to `run_library` as well. Then every existing case becomes a comparison, with no new fixtures needed.

Inside `run_library` I open the span too. Both opens must agree on whether they succeed. When both succeed, `files()` must be equal. When both fail, the errors' `debug()` text must match, because a reader of a failure report should not be able to tell which source was used. The rest of the function keeps working from the file-backed result, so the existing expectations stay as they are. Each call site just passes its buffer: `std::span(sample_).first(length)` for the cut, `flipped` for the bit flips, and `sample_` for the baseline in `SetUp`.

The salvage test needs an oracle that does not share code with the library. Otherwise a bug in the walk would simply agree with itself. I derive the expectation from the intact archive. I read `block_size` at 0x144 and the root at 0x160, then lay each node out with the existing `layout_node`. A node counts as readable when every byte its chain touches lies within the cut: each block's 4-byte pointer and every content byte. The furthest extent is therefore the larger of the last pointer position plus 4 and the last content byte plus 1. If that extent is past the cut, the node goes on the skipped list and its subtree is not entered at all. Its descendants are lost without being listed, which matches asking for the nodes left out rather than every lost node. Readable nodes contribute their `entry_count` entries, read at `kEntriesAt` with a 24-byte stride. Their children are slots 0 through `entry_count`, and they are followed only when slot 0 is nonzero, since a zero first slot marks a leaf. A zero offset is ignored. Both lists are sorted so the comparison does not depend on walk order.

Edge cases decide the parameters. Cuts start at 0x190 so the header is always whole; below that the salvaging open has nothing to salvage, and I assert that it succeeds. I step by 97 rather than by every byte, to keep the run short while still landing at varied positions within blocks.

The sample archive alone may have too few nodes to give many partial outcomes. I also build a second archive with `ArchiveBuilder`: 256-byte blocks, fan-out 8, and a thousand files of varied small sizes. That gives a deep tree whose nodes span several blocks each. I loop over both archives through a small `std::array` of pointers.

A cut that keeps everything or loses everything proves little. So I count the cuts where the expected result both keeps some entries and skips some nodes, and require more than 20 per archive. I also print that count next to the total number of cuts with `std::printf`. This makes it visible how much of the test actually bites, and it needs `<cstdio>` and `<array>` included.